The ANT library holds back the rest of a burst until the stick reports EVENT_TRANSFER_TX_START. Sticks differ in when they send that report, and some never send it. On those sticks the remaining packets wait for a fallback timeout. Upgrades then run slower than the radio allows, or a stick runs dry in the middle of a burst. We want every stick habit to give a clean upgrade: each group sent once, no retries, no NACKs, and about three channel periods per block. That should hold even when the library's thread only wakes on a coarse Windows-style timer tick.

Today the library writes the first kBurstLead packets of a burst at once. A burst thread writes the rest, at kBurstPace per packet, but only after EVENT_TRANSFER_TX_START arrives. If a stick never reports the start, the rest goes out after kBurstStartWait. Once a burst has ended without a start event, every later burst is sent whole. That is the StartEvents Unknown/Sent/NotSent tracking. The trouble is that the protocol does not fix when the start report comes. A stick that sends it late, or never, pays the fallback wait, and block time drifts away from the radio's limit.

The burst goes on the air in the channel's slot, right after the master's message. The stick passes that message on as received broadcast data. So I take whichever comes first, that page on the burst's own channel or the start report, as the burst's start. kBurstStartWait stays only as a last resort for a channel that hears nothing. A stick whose start comes only in a later slot is one that needs the whole burst before the air. The library learns that and sends it every burst whole from then on, and it exposes what it learned as Stats::wholeBursts. I prefer this to a longer or tuned timeout, because it follows what the air actually does on every stick.

In the upgrade tests I want a parameterised suite over the three sim::BurstStart habits: AtSlot, WholeBurst and Never. Only WholeBurst should leave the library believing in whole bursts. For that the harness must hand back the library's stats in UpgradeRun, so it gets a `library` field filled from library.stats(). Each case runs one pass on the trainer set up with Trainer(95, 14), which should come out as FW_KOV_128 in one session. It checks five things: psfFinishOK, the session holds exactly that image, no "ANT_SendBurstTransfer (Try 1)" lines, no "NACK for pck" lines, and zero burstsFailed. It also checks that zero packets were dropped.

Timing is the real point. I measure seconds per block from the event log, summing each "Start Transmission" to "Trasmission End" span over all passes, then dividing by the blocks the trainer got. I compare that with three channel periods, sim::periodDuration(31814) times three, within 0.1 s. The three periods are the burst, the acknowledgement request and its answer. This needs eventTimes next to eventLog, which I should confirm the harness provides.

Windows wakes sleeping threads only on its timer tick, about 15.6 ms by default. The burst thread then writes everything that fell due since its last wake all at once. I need a RunHooks::libraryClock hook that builds the library's clock from the run's clock. With it, a TimerTickClock at 16 ms replaces the library's clock, and the same clean-and-on-time checks must hold. The library-level tests get the same option through a timerTick parameter on Rig.

The other edge is a burst that breaks off partway through, set up with faults.burstBreaks at block 3, packet 11. It must be resent whole exactly once, so there is exactly one "ANT_SendBurstTransfer (Try 1) of pck n°3" line and no other Try 1. The trainer counts one failed burst and one rejected block, the partial group. EVENT_TRANSFER_TX_FAILED reaches the log box once, and the 0x20/0x50 failure line appears at most once. While I'm in the file I also rewrap an overlong ExpectLog call.